The install card for a cart adds up the file sizes that the mod index declares for each version. If a version declares an absurd size, the total is wrong and two such values can overflow. The card should count each file as no bigger than the download would ever actually fetch, so the stated total stays sane and matches what can really be downloaded.

The card's summary reads "把待装清单里的 2 项装进「s1」，共下载 2 个文件" followed by an approximate size in MB. That size comes from the versions' declared `size`. It is probably summed as plain int64. If two versions each declare 9'000'000'000'000'000'000 bytes, the sum passes the int64 range, which is signed overflow, so the printed figure is garbage. The download path already refuses anything above its 8 GiB ceiling, and a declared size can only lower that limit, never raise it. So the honest count for each file is its declared size clamped to that same ceiling. I clamp each file before adding rather than saturating the sum at the int64 maximum. A saturated sum would still print a meaningless number and would not match what the download could take. Summing clamped values also keeps the total far inside the int64 range for any realistic cart. The clamp should use the download's own limit so the two cannot drift apart.

The test should pin down three things. Two oversized files show as "约 16384.0 MB", which is each counted at the ceiling. A zero-sized file adds nothing, so 0 plus 1 MiB reads "约 1.0 MB". Fractions format correctly, so 3 MiB plus half a MiB reads "约 3.5 MB". Each case uses fresh project ids and clears the cart first, so earlier cases do not leak into the total.